When the program starts on a machine that lacks what it needs to make sound, such as no ALSA sequencer, the status line warns about it only for a short while before the text goes away. Someone who looks later, or who presses Play and hears nothing, has no reminder of why. The warning should stay in the status line until the user chooses to dismiss it.

At startup, main collects what is missing for sound, prints it to stderr, and calls statusBar()->showMessage with the joined text and a 20000 ms timeout. That is a temporary message. It clears itself after the timeout, and any later temporary message from other commands probably replaces it as well. So the warning is easy to miss. I want a permanent status-bar widget instead. It will be a QWidget holding a QLabel that stretches and a QToolButton labelled "Dismiss", added with statusBar()->addWidget, where a temporary message can cover it while that message shows. It gets built lazily on the first ShowLastingWarning, and later calls just reset the text and show it again. Dismissing hides the widget instead of deleting it.

MainWindow needs to expose ShowLastingWarning, LastingWarning and DismissLastingWarning. LastingWarning returns an empty string when nothing was ever shown or the widget is hidden, which gives tests something to check. main switches to the new call and no longer needs QStatusBar. The test should show a warning, run Play and Stop a few times, and check that the text is still there. After a dismiss, LastingWarning should be empty.